Group SMS sending only skips blank lines in the number list. A line such as "abc", "139", or two numbers joined by a comma goes to the modem as if it were a number. Every later piece of the message then waits on a recipient who can never get it. The status should name each such line with its text, keep naming all skipped lines for the whole run, and still send to the good numbers. A single modem timeout also stops sending at once, with only a status line. Sending should stop only when the modem truly doesn't answer, and then tell the user what to check.

Right now `sendToRecipient` steps past a line only when its trimmed text is empty. It collects those line numbers in a local list and shows "第…行号码为空，已跳过". Anything non-empty counts as a number. So "abc", "139" or "13900000003,13900000004" is handed to the engine as a recipient. The local list is also rebuilt on every call, so a later piece overwrites the earlier skip message. The single-number field has its own check in `Edit4Exit`, but that only looks at length: empty, or 11 to 13 characters. Letters of the right length pass.

I want one rule for both places: the trimmed text must be 11 to 13 digits and nothing else. A small static helper in the form with an anchored regular expression does this. `Edit4Exit` then accepts empty (group mode) or a valid number, and the group loop skips anything that fails. I deliberately don't try to split or clean a line like "13900000003,13900000004". Gluing or guessing at two numbers in one line is worse than naming the line and moving on.

The skip messages need to say why. An empty line reads "第N行号码为空". Any other line quotes its trimmed text as invalid. I keep them in a member list that is cleared when a group run starts in `Button2Click`. Each call appends to it and shows the whole joined list plus "已跳过", but only when something new was skipped. That way the status always names every skipped line so far, not just the latest. When the invalid lines are at the end, the loop runs off the list and the existing end-of-group path still runs.

On timeouts: `SndMonitor` currently calls `stopSending` as soon as it sees "通讯超时". I believe the engine reports that text on each timeout and then sends the command once more, though that still needs a look in the engine. Stopping on the first report cuts off a retry that might succeed. So `SndMonitor` should only show the text. The real stop comes from a separate engine signal that means the modem gave no answer at all. The form connects that to a slot which stops sending with "通讯超时". The slot also shows a prompt telling the user to check power, cable and port, then press "准备　短信猫" again. The engine side and the header, with the new slot, helper declaration and member, change along with this.

Tests should pin down two things. First, a group list mixing good numbers with "abc", a comma-joined pair and "139" sends only to the two good numbers. The status must name lines 2, 4 and 5 with their text in order, and no prompt may appear. Second, the no-answer case in `errorStopsSending` must end with status "通讯超时", no PDUs, and exactly the new prompt. The wait condition there should also wait for the prompt to show.